The test helpers that stand up listening sockets now exist in two places. The loopback test server and the hostile test server each carry their own socket/bind/listen/getsockname block, and the two differ only in that the hostile one sets address reuse. The hostile peer behaviours (streaming forever, bad chunk sizes, holding silently, resetting, stopping mid-body) are also copied into more than one test file. I want one shared way to open a test listener and one shared set of hostile behaviours, so the copies cannot drift apart and new tests can use them directly.

Today the LoopbackServer constructor opens each listener inline. For every address it creates an AF_INET stream socket, binds it to port_, and listens with a backlog of 16. If bind or listen fails it closes the socket and throws "cannot listen on" plus the address. It then reads the bound port back into port_, so the first address picks an ephemeral port and the later addresses reuse it. The hostile Server repeats this block almost word for word. The one difference is that it sets SO_REUSEADDR, because it binds a fixed port, probably 80, right after an earlier test has released it.

I will pull the block into a free inline function next to WaitFd. It takes the address, a pointer to the port so it can write the chosen port back, and a reuseAddress flag that defaults to false. LoopbackServer keeps its current behaviour without passing the flag, and the hostile server passes true. The pointer-to-port form keeps the "first address chooses, the rest follow" pattern, because both callers pass their own port_. I considered a function that returns the fd and port as a pair, but the out-parameter mirrors how both loops already thread port_ through. The function closes the fd before throwing, so a failed listen leaks nothing, just as before. The setsockopt result is ignored, as it is now.

The hostile server's header now includes the loopback server header and calls test::ListenOn. The Behaviour helpers move into the hostile namespace, and the test files that defined them switch to using-declarations. The monitor test also takes its config and server list from a shared documents header. Existing tests should pass unchanged. The things to confirm are that several addresses share one port and that a reused fixed port binds again straight after a prior server has stopped.